When a "multiconvert speech" batch is stopped from the progress window, its closing message still counts the file the stop cut short as converted. The closing count should include only the files actually finished, so the report matches the work done.

Today MultiConvert keeps the loop index `i` outside the loop and prints it as the count. A stop ends the convert line it reaches, and the loop still increments `i` before the stop check ends it. So the interrupted file is counted. For example, a stop during file 1 reports two files instead of one. The other batches (pixel conversion, signal generation, the frame-normalization ForEachFile) share this fault, so I'm fixing them together rather than patching each with its own stop check.

I'll count separately in `converted` and issue each file's line through IssueLines. That function reports an item as done when its last line returned a value, or when no stop is asked for. A convert that fails on its own still counts, because the batch goes on past it. Only a stop-truncated file drops out. Checking StopRequested inline here would duplicate the rule that the other batches need too. The test should stop at ">convert speech 0 1 " and expect "конвертирован формат отсчетов у 1 файлов".